Loading a document builds a hash table of keys for every JSON object the parser opens, even though nearly all objects are tiny, such as {"int": 3}. With large documents that hold many small objects, this makes loading slower and uses more memory than it should. Small objects should be parsed without that per-object overhead. Large objects must still find repeated keys quickly, and a repeated key must still replace the earlier value in place.

Right now every OpenValue for an object carries an unordered_map from key to position. Place emplaces each pending key into it and uses the result to decide whether to overwrite an existing member or append a new one. That means one hash node and one string copy per member of every object, which is heavy for the two- or three-member objects that fill these documents. I'll keep the map but fill it only once an object reaches a threshold, kIndexedFrom, set to 16. Below that, a linear scan of object_t comparing keys is cheaper than hashing anyway.

When an object first reaches that size and the map is still empty, I build the map from the existing members. From then on, an appended key is added to the map only if the map is non-empty, so small objects never allocate one. The helper Member returns a pointer to the existing member, or null if there is none. Place then overwrites on a hit and appends otherwise, so the "last duplicate wins, keeps its first position" rule stays the same.

The edge case is the transition. The object already holds 16 members, the map is empty, and a key arrives. The map has to be built before the lookup, or a duplicate at that point would be appended instead of overwriting. A test should cover this: duplicates in a small object, duplicates in an object of well over 16 keys, and a duplicate arriving exactly when the object reaches 16 members. Each case should check the value and the member order.